Record no longer fits the reworked database layer. Connecting now reports whether a login was refused, and a view definition's fields are read another way. Record should build cleanly and behave as before: a refused login leaves it unconnected, with no exception raised.

Record::Connect calls Database::Connect and ignores what comes back. The connect call now returns an outcome that can say a login was refused, probably one the compiler warns about when it is dropped. I could turn a refusal into a RecordError. But Record's callers already ask IsConnected() to learn whether the connection opened, and a wrong password is an ordinary event, not a fault. So I keep the existing contract: I discard the result with an explicit cast to void, and a short comment says that IsConnected() is the answer. In RecordSource::View, the BuildSource call reads def->columns. The view definition now exposes its fields through Fields(), so I pass that instead. It is probably what the definition treats as authoritative now.

Tests should pin down three things. A Connect with a wrong password must throw nothing and leave IsConnected() false. A good login must leave it true. View must still build a source over the view's fields, with or without a write table, and still throw "Unknown View" for a name it does not know.